The fuzz target for Attribute::parseXML checks the right things but reads heavier than it should. Each parse outcome is carried around as a pair of handle and message, so the checks are written in terms of .first and .second, and its header comment runs three lines to say something short. I want the target to read plainly while keeping every check. A text is refused with an XmlParseError within 32 times its size, or gives an attribute that round-trips through both forms, and parseXMLInPlace reads or refuses it the same. No check should be dropped or loosened.

Right now `attempt` wraps a parse call and returns a std::pair: the attribute and an empty string on success, or an invalid handle and the XmlParseError's message on refusal. Anything else thrown escapes, and that escape is the finding. The body then compares `inPlace.first` with `read.first` and `inPlace.second` with `read.second`, and branches on `read.second.empty()`. The logic is sound, but the pair makes every line harder to read, and it is the only reason the file includes <utility>.

I will have the helper take the attribute by reference and return only the refusal message, empty when parse() returned. The caller holds two named handles, `a` and `inPlace`, plus a string `refused`, so the checks read in terms of those names. A struct with named fields would also work, but it adds a type just to return two values. Because the attribute is only assigned when parse() returns, a refused text leaves the handle default-constructed. That matches the old `ova::Attribute()`, so comparing two refused outcomes still compares two default handles, exactly as it does today. I will compare the messages first and the handles second. Short-circuiting changes nothing, since both sides must agree anyway.

The memory measurement has to keep wrapping only the parseXML call, with the assignment into `a` inside the measured lambda as before, and the bound stays 32 * size + 65536. The invalid-handle-without-throwing check and the round-trip check through `roundTripBroken` stay as they are. I will cut the header comment to two lines. Sibling comments in the shared helpers and tests can be tightened in the same spirit. A quick fuzz run over the existing corpus should pin down that nothing now fails that passed before.